The single-choice enum page starts its activation with its own hand-written sequence of fetching the list and Default controls and the parameter, applying read-only state and description, and clearing the list. Other choice pages need this same sequence. It should live in one shared place so that every choice page starts up identically.

Right now CAppLnkParamEnumSingle::OnUserActive fetches IDC_LIST and IDC_DEFAULT through GetCtrl. It gets the parameter with GetParam and disables every control when EditorSupport::IsReadOnly reports true. Then it sets the description and empties the list before filling it. None of this is specific to enums. The editor support header already has AddChoiceCtrls and ChoiceTip for choice pages, so I'm putting this opening sequence beside them as a template over the parameter type. It will hand back the list and fill in the parameter and Default pointers by reference. Callers then stay three lines long, and the order of steps is fixed in one spot. That order is read-only check, then description, then RemoveAll.

The rest of OnUserActive stays unchanged and keeps using pParam, pList and pDefault as before. Other choice pages probably repeat the same sequence and could switch to the helper too. That still needs a look. A test should check three things on activation: a read-only parameter disables all controls, the description is set, and the list starts empty before the enum items are added.